When the settings page refuses to be left, the sidebar still lights up whatever entry was clicked. For example, a family's library folder may be missing and need fixing, so the settings page stays. The sidebar does the same when a catalogue rebuild re-selects the saved family. It also saves the clicked family as the selected one, even though that family never appears. The sidebar should mark the page that is actually on screen and remember only a family that was really shown. Otherwise the marks mislead the user, and the next start opens a family they never reached.

Today `GUI_Sidebar::selectItem` calls `onSelect (index)` first. It then toggles the family buttons with `k == index` and writes `families[index]` to `SettingsKeys::selectedFamily` whenever the index is a valid family. The callback returns nothing, so the sidebar assumes the owner always shows what was asked for. When the owner keeps the settings page (-2), for instance because a library folder is gone, the buttons and the saved setting drift away from what is on screen.

The owner already decides which page is shown, so the simplest honest fix is to let the callback report it. I'll change `onSelect` to `std::function<int (int)>` and have it return the page actually shown. The toggles and the settings write then key off that returned value instead of the requested index, and the queue and settings buttons should follow the same value. With no callback, the shown page is just the index. The alternative is for the sidebar to query the owner's state afterwards or to duplicate the refusal rules. That would split the decision across two places, so I prefer the return value. The owner's implementation has to return the kept page, and every place that constructs the sidebar needs a callback with the new signature.

The tests should pin down several things. With the owner holding -2, clicking a family, the queue button or the settings button leaves the toggles on settings, and the saved family unchanged. A rebuild's automatic selection of the saved family is refused in the same way: the callback sees index 0, but the marks stay on settings. Once the owner stops refusing, a click goes through, and both the marks and the saved family follow it. In the test fixture the callback returns an optional kept page, falling back to the requested index. An integration test should drive the real refusal by deleting a family's library folder and then restoring it.